When old finished runs' events are moved out of memory into scratch files, the writing happens synchronously on the event loop. A large run can stall every other connection while it is written. The move should happen off the loop, and readers should keep working throughout.

Today `ClaudeRun::moveToFile` creates a scratch file and calls `EventLog::moveTo`. That call appends every block to the file inline and returns a `Status`. The registry runs this from a posted task on the loop executor. It stops at the first failure and logs it.

I want the copy done by a `FileWorker`, so the run's method takes the worker and an `onMoved` callback instead of returning `Status`. A closed log's blocks never change, so the worker can read them safely. Until the copy is adopted, readers still use memory. On failure nothing changes. While the copy is in flight, the registry must not pick the same run again. So the run needs an `inMemory()` query that turns false once a move begins, and the registry should skip runs that are not in memory. The memory accounting then has to subtract a run's bytes as soon as its move is started rather than after the move succeeds.

A test should move a log through the worker, run the loop, and check that the callback reported success, that `inMemory()` is false, and that reads at offsets stepped by `1 + seed % 7` still match.